When a TISS batch with several claim forms fails XSD validation, each error should say which form it belongs to. This already works for older batches: an error in the second claim form carries that form's number. It is not yet confirmed for 4.01.00 batches, where the fixture is a guiaSP-SADT. If a schema error in a later form shows no number or the wrong one, a user checking a multi-form batch cannot tell which claim to fix. Every error in a 4.01.00 batch should report its own form's number.

The existing test ErrorsInTheSecondClaimFormCarryItsNumber covers numbering in older layouts. What I need to pin down is the 4.01.00 case, validated against tissV4_01_00.xsd. Schema errors come back as TLoteGuiasValidationMessage, which has NumeroGuia. The mapping from an error to its enclosing guia probably depends on element names or nesting that can differ between versions, so 4.01.00 needs its own check. If the mapping fails there, I will fix the attribution code, and that part still needs a look.

To build the test I take the valid 4.01.00 fixture and cut out its guiaSP-SADT element. I copy it and in the copy I change three things: the form number 1001 becomes 1002, atendimentoRN gets the invalid value X, and valorUnitario gets the non-numeric "dez". Then I insert the copy right after the original. The untouched fixture must still give exactly one message, the "está de acordo com o schema XSD da versão 4.01.00" confirmation. That proves the baseline is clean and that every error comes from my edits. The find offsets assume the fixture's exact indentation and closing tag, so I take the end offset from the closing tag's length plus its newline.

The merged batch must produce exactly two findings. Both must be mtError, and both must resolve to NumeroGuia "1002", never "1001". Having two errors in different sub-elements guards against only the first error being tagged. I also print Msg on failure to make a mismatch easy to diagnose.